When a gzip input turns out to be damaged, the error names the damage in the decompression library's own words, passed along as free text. That only works while the library supplies such text, and the wording should not shift with whichever library does the inflating. Users should keep getting the familiar zlib phrasing, such as "unexpected end of file" or "incorrect data check", inside the existing "cannot read …: the compressed data are damaged (…)" message, for every kind of damage the inflater can find.

Today the `fault::compressed_data_damaged` case in `worded` splices `facts.text()` into the message, and the fault enum's comment says it carries "the damage, in zlib's words". So whatever step detects the damage has to store a ready-made string. The inflated scan now drives an isa-l `inflate_state` through a `scan_engine` wrapper. That library probably has no zlib-style message string to hand over, so the text would be missing or would read differently.

I'd rather have the inflater report a kind of damage as a value from its `gzip_damage` enum, stored as the fault's count, and do the wording here with the other messages. That keeps the stored fact small and puts all user-facing text in one place. Translating into zlib phrasing inside the inflater would move the wording next to the decoding logic instead. I'm adding `damage_text`, with one zlib phrase per enum value other than `none`, and a bare `switch` without a `default`, so the compiler can warn when a new value goes unhandled. `gzip_damage::none` should never reach this path. It and any count that doesn't cast to a known value fall back to "invalid deflate data" rather than producing an empty parenthesis. The fault enum's comment also changes to point at `gzip_damage`. Whatever code records this fault still needs a look, to confirm it stores the enum value as the count and no longer sets text.

A test should pin down the exact message for each damage kind, for instance a truncated stream giving "cannot read <name>: the compressed data are damaged (unexpected end of file)". It should also cover the fallback wording for a count that maps to no known damage.